The font dialog routine, AskFont, is one long function of well over a hundred lines. It builds every widget, wires the live sample, filters the face list, and reads back the result, all inside closures that share many locals. It is hard to read, review or change safely. It also works out a pixel height for the chosen font that nothing seems to use. I want it restructured into clear steps that read top to bottom, with that unused value dropped. Everything a caller or user sees must stay the same: cancel values, getters, layout, focus, the sample, and when OK is enabled.

Today AskFont resets the shared `chosen` record from the caller's face, colour and style bits. It returns 0 if there is no QApplication. Otherwise it builds a QDialog with a filter line, a face list, an editable size combo, bold and italic boxes, and, with FontDialogEffects, underline, strike-out and a colour combo. Below these sit a sample label and OK/Cancel buttons. Closures named styleNow, colourNow and refresh capture raw widget pointers by value to redraw the sample and enable OK. A separate closure hides faces that don't match the filter. After exec it parses the size again, fills `chosen` and returns 1.

The function is long because every widget pointer is a local that the closures capture. So I can't move any piece out without passing a handful of pointers along. I'll collect them in one plain struct of widget pointers. Every step takes the dialog, the grid and that struct: face list, size and style, colour list, sample and buttons. Then FollowChanges connects the signals, ShowSample does what refresh did, and TakeChoice reads back the accepted state. I considered turning the dialog into a QDialog subclass, where the pointers would become members. That would be a larger change than this needs, and it would tie the code to moc. Free functions in the anonymous namespace keep this a plain restructure.

FollowChanges takes care. The refresh lambda copies the struct, so it must run only after every Add step has filled it. Otherwise the copy holds null pointers for widgets made later. The optional widgets are still null when effects are off. StyleShown, ColourShown and the connect loop must keep their null checks, and ColourShown still falls back to `chosen.colour`. The colour list now gets its own step called only under effects. Checkboxes, then colours, then the sample are still created in the same order, so I expect tab order to stay as it was. The filter must still be created first so it takes the focus. I'll also keep the grid positions exactly: colour label at row 5 and combo at row 6 in column 0, sample at row 7 and buttons at row 8 across two columns. The widgets are owned by the dialog, which outlives exec, so the copied pointers stay valid for as long as any connection can fire.

The `height` field is set twice, from points over 72 and from tenths over 720 using FontResolution. As far as I can tell no Chosen* getter reads it. Before I drop it I still need to search the rest of the project for readers. If none exist, RoundedPixels and FontResolution may lose a caller here, and I'll check whether they are still needed elsewhere. StartChoice keeps the cancel values exactly as before: weight 700 or 0, italic, underline, strike-out from the style bits, and the colour masked to 24 bits with -1 meaning 0.

The final expression must keep the old short circuit. TakeChoice only runs when exec is accepted. When the size parses to zero or no face is current, it returns false and leaves `chosen` holding the caller's values, so AskFont gives 0 as before.

The existing test that closes the font dialog and expects 0 should still pass. It would be worth adding a driven test that checks this. With an empty or bad size, OK is disabled. Filtering to nothing clears the current face and disables OK. Accepting with a face, a size and bold gives 1, and the getters report that face, weight 700 and the chosen colour. Without effects, underline and strike-out come back false.